When opening or saving a document fails, the editor shows only a generic "failed to open" or "failed to save" message. It gives no hint of the cause, whether the file is missing, permission was denied, the path names a folder, or the disk is full. Users cannot tell what to fix. The failure dialogs should also state the reason, based on what the system reported, for both reading and writing. Read-only files should still be handled as they are now.

Today the open paths in OpenDocumentFile and in Serialize's reopen fallback call FileBytes::Open. When it returns false they show kFailedToOpen and nothing more. SaveDocumentFile already appends a problem string when building the archive fails. When ReplaceFileContents returns WriteResult::Failed, though, it shows bare kFailedToSave. The cause is lost further down. FileBytes::Open folds a failed stat, a non-regular file, a failed open and a failed fstat into one false. ReplaceFileContents returns Failed from several places without recording errno. The dialogs have nothing to say because the lower layers throw the errno away.

I will make the lower layers keep the system's error number and turn it into text in a single shared helper header. FileBytes will store it and expose it through an accessor. ReplaceFileContents will take an optional out-parameter that defaults to nullptr, so existing callers keep compiling. A folder or device has no errno of its own, so the shared header needs a way to give it one that tells a directory apart from other non-plain files. It also needs ReadProblem and WriteProblem to word the message with the path. Passing plain ints is better than a richer error type, because errno is already the common currency at every failure point. Both open sites repeat the same dialog, so a small ReportOpenFailure helper here keeps them in step.

There are edge cases in the writer. A short write in WriteAll may leave errno untouched, so I clear errno first and fall back to EIO. A close failure must not overwrite an earlier, more telling error. When stat fails with something other than ENOENT, the path cannot be reached at all, and that should now fail with that errno instead of carrying on. Tests should check that a missing file, a folder and an unwritable directory each produce a specific message. They should also check that a read-only file still takes the ReadOnly route.